The full restore of the command-line program copies only a file's unnamed data. Any named (alternate) data streams a deleted file had, such as "a.doc:extra", are lost. A user doing a full restore should be able to ask for those streams too, with `--streams`. Each stream should be written as a file of its own beside the restored file, and the run should report how many streams it found. A test restore copies no streams, so asking for them there is a usage error.

Today `restoreMarkedFiles` takes the source, the table, the target folder, the mode and the progress. It writes only the unnamed $DATA. Its copier works straight from `ntfs::FileRecordInfo` plus an initialized size. To write named streams through the same path, I want the copier to take a small layout instead: resident or not, real size, initialized size, resident bytes, and runs. Both the main data and a named stream can then be described by it. I prefer this to writing a second copier, because sparse runs, zero-filling past the initialized size, and the short-run-list check should behave the same for streams. The compressed-or-encrypted test becomes a shared helper so streams can be skipped on the same grounds.

In the header, I add a trailing `withNamedStreams` parameter defaulting to false, so the desktop caller stays unchanged. I also add a `streamsFound` counter to `RestoreReport`. Stream files are named "name_stream". They count in `filesWritten`, and their failures count as file failures do. The command line gains `--streams`, rejected without `--full`, and prints the count. A test should restore `mult1.dat` with its ADS, check both MD5s, check "named streams found 1", and check exit code 2 when `--streams` is given without `--full`. The record builder also needs named non-resident $DATA for unit tests.